TextField and TextView each keep their own identical copy of the placeholder, placeholder colour, font, text colour, alignment and input traits, along with the same getters and setters. Any fix or addition to one has to be repeated by hand in the other, and the two can drift apart. I want both inputs to share one definition of these properties. Their public API should stay the same, and so should their default fonts, 17 point for the field and 12 point for the view.

Right now TextField (a Control) and TextView (a View) each declare the same members: placeholder_, placeholderColor_ defaulting to Color::white(0.7), font_, textColor_ defaulting to black, alignment_ defaulting to Left, and traits_. They also repeat the same inline accessors, including inputTraits, keyboardType and returnKeyType. The only difference between them is the default font: systemFont(17) in the field and systemFont(12) in the view. This header already holds TextInputTraits, which both of them use, so it is the natural home for the shared part.

I will add a small mixin class here, TextAppearance, that owns those members and accessors, and have both widgets inherit from it next to their existing View or Control base. I prefer this to a shared View subclass because TextField already derives from Control and TextView from View, so a common view base would not fit both. The font default differs, so the mixin takes the Font through an explicit constructor, and each widget passes its own size. Both TextView constructors need that initialiser. The TextField constructors need it too, and I still have to check the frame overload. The members are protected so that TextField's isSecureTextEntry can keep reaching traits_ directly. This header now includes Canvas, Color and Font so it can name these types.

Tests should check that the defaults are unchanged on both widgets: the fonts at 17 and 12, placeholderColor at white(0.7), textColor black and alignment Left. They should also check that the setters still round-trip and that changing keyboardType through inputTraits shows up in keyboardType().